The record dialog builds two form rows, "Input &level:" and "Keep the audio &in:", that each hold two widgets side by side. Each one repeats the same hand-written steps: a horizontal row, a separate label, a buddy so the Alt shortcut moves focus, and then the form row. The duplication invites mistakes. A future row of this kind could easily lose its buddy, and its shortcut would then do nothing. I want one shared way to build such rows in this dialog, with the shortcuts, the layout and the visible text left exactly as they are now.

In the TRecordDialog constructor, the volume slider `volume_` sits next to the percentage label `volumeText_`, and the folder field `folder_` sits next to the Browse button. For each pair the code builds a QHBoxLayout, adds the two widgets, creates a QLabel with the mnemonic text, calls setBuddy on the first widget and passes both to `form->addRow`. The reason is written in a comment above the volume label. When QFormLayout gets a string and a layout, it has no single field widget to make the label's buddy, so the shortcut would not work. The folder row repeats the same steps without that comment.

I'll move this into a small helper in the anonymous namespace that takes the form, the label text, the buddy widget and the widget beside it. The comment moves with it, so the reason is recorded once. I'm not making a general helper that takes a list of widgets, because both callers have exactly one focus target plus one companion. The label's parent becomes `buddy->parentWidget()` instead of `this`. `volume_` and `folder_` are probably created with the dialog as parent, but I still need to check that. If a buddy had no parent, the label would start out parentless. It should still be adopted once the form is installed on the dialog, but depending on that would be fragile.

Nothing else needs to change, because the order of rows, the text and the focus targets stay the same. A test should open the dialog and check two things. The label for "Input &level:" should have `volume_` as its buddy, and pressing Alt+L should focus it. The label for "Keep the audio &in:" should have `folder_` as its buddy, and Alt+I should focus it. Each row should also still hold its two widgets in order: the slider before the percentage text, and the folder field before Browse.